Tab and Shift+Tab do not move around the browser panes the way they should. The page in the selected pane is meant to come right after Tabby's tab bar in the keyboard order, with the controls that follow Tabby coming after the page. This has to hold in both directions, including for the creator's notice box while it shows. Today the focus can reach the page at the wrong point, or skip past it.

At the moment `create()` makes one call, `QWidget::setTabOrder(&tabs_, panes_.get())`, and assumes that puts the panes behind Tabby. In Qt's focus chain, though, Tabby sits behind its own tab bar and hands the focus on to that bar, so placing the panes behind `tabs_` does not reliably land them behind the bar. Adding more setTabOrder calls around the bar would run into the same trap. The panes are made after every other control, so they already sit at the end of the chain. I'll use that instead of fighting Tabby's place in it.

The fix is a private `placeInTabOrder()`. It walks the chain from `tabs_.nextInFocusChain()` until it reaches the panes and gathers every widget that is not inside Tabby and whose focus policy is not `Qt::NoFocus`. It then chains those widgets, in their current order, behind the panes. Skipping Tabby's descendants keeps the tab bar and the pages where they are, and skipping NoFocus widgets avoids threading in things Tab never stops at. The walk depends on the panes coming after `tabs_` in the chain, which holds because they are created last. The tests should pin the full forward walk and the Shift+Tab walk back, each with and without the notice box showing.